The configuration button in the main window does nothing yet. Users cannot view or change the output frequency-response correction (enable, manual mode, f0, fd0, per-channel k), and they cannot edit the digital in/out word settings from the program. The correction is also never sent to a module when one is selected. The wanted outcome is a working configuration dialog that edits both kinds of settings. The settings should persist in the settings file and reach the open module on Ok and whenever the module changes.

Today MainWindow loads only the in/out settings from group "DeviceConfig"/"InOut" into inOutConfig. The constructor has placeholders where the output correction should be loaded. The spot in onModuleChanged where the correction should reach the new module is only a comment, and only applyInOutParams runs there. Nothing is connected to cfgButton. The correction settings have no record in the window, so there is nothing to edit, store or apply.

I'll hold an AfcFltConfig member next to inOutConfig and load it from sub-group "Afc" of "DeviceConfig". I'll expose it through a const accessor, afcFltConfig(), beside inOutSettings(). A new slot, showConfigDialog, connected to cfgButton, builds a ConfigDialog from both records and the current module. On Ok it copies the settings back through fillConfig, applies them to the module and saves them. The dialog works on copies, so Cancel leaves the window's state untouched. I'd rather not let the dialog write into the window's members directly. A private applyAfcParams puts the correction into the module record, either the hand-entered values or, when not manual, the module's own reloaded ones. onModuleChanged calls it before applyInOutParams. A private saveDeviceConfig writes both sub-groups, mirroring the load.

Edge cases: no module may be open when the dialog is used or the settings are applied. The dialog already falls back to the module record or to defaults for display. A test should check three things. First, Ok with changed values updates afcFltConfig() and inOutSettings() and writes "DeviceConfig/Afc" and "DeviceConfig/InOut". Second, Cancel changes nothing. Third, switching modules applies the stored correction.